When a self-update of Quorvelle Hub is interrupted and cannot be settled, the user is told only that the log says where the files are. Any folder the Hub keeps because it holds files that are not part of its build is mentioned only in the log, yet later updates wait for that folder to go. Without its journal, a half-finished swap can also be pushed forward by copying staged files in. The user should be told which folders were kept, why, and what to do about them. Without a journal, recovery should only put the running previous build's signed files back, so user files are never placed or overwritten.

Today every path that cannot settle returns the same fixed notice, which ends by pointing the user at the log. When `settleBySignatures` meets a leftover folder that fails `Files::holdsBuildAlone`, it writes a `logKept` line, bumps `tally.kept`, and tells the user nothing. The damaged-journal branch even says the files "were checked by their signatures and are whole" while such a folder may be sitting beside the install and blocking every later update. So the notice has to name real paths. I'll make `notSettledNotice` a function of the `Folders` that lists whichever of incoming, staged and aside still exist, using `HomePath::abbreviateHome`. I'll also add a kept-folders notice that `settle` appends last, so no outcome can leave such a folder unmentioned.

For that, the tally has to see every branch. Right now `settleSwap` and `settleStaging` each build a local `Tally`, so kept folders recorded there would be lost. I'll pass the caller's tally through both. I'll add a `keptFolders` list of folder-and-reason pairs to it, which `settleBySignatures` fills when it keeps a leftover. I'll also pull the journal-reading branch out of `settle` into a `settleWithJournal` helper, so `settle` just runs it and then appends the kept-folders notice. The "are whole" sentence should appear only when there is no other notice and no kept folder.

The harder part is the half swap without a journal. Today, if the staged folder holds the program and every staged file looks "signed within", it moves the staged files forward in placing order. That decision rests on a weak lambda: a signature counts on name alone, and a file counts if a signature file exists in the install folder, whether or not it verifies. Without the journal I can't know which files belong to the update. The running Hub is the previous build, though, and the program is placed last. So I'll apply the same rule the journal path uses: the program in place decides. If it is still the previous one (the new program still staged, or the install's program matching its kept twin), every kept twin that differs goes back. If the new program is in place, every other file was placed before it, so nothing moves. The forward branch goes away, and with it the `wentForward` out-parameter and the "completed by the signatures" outcome. The only change reported is then "undone".

Among the twins, only the publisher's own files may go back. Anything else stays in the aside folder, which then keeps the folder and appears in the new notice. I'll put the signature checks in a small helper built once per `settleBySignatures`, here called `SelfUpdateSignedLeftovers`. It answers whether a twin is signed, whether a folder holds only signed files, and whether a target verifies against any sidecar for its path. `mayReplace` shrinks to: nothing there, or a real file that is the same as its aside twin or verifies with any such signature. That drops the 64-byte signature special case and the staged-twin match, because a placed file may have been parted from its signature.

Edge cases: a file the new build added where the previous build had none can't be told apart without the journal, so it stays. A single kept folder should get the singular wording and more than one the plural. A journal written for another install folder still goes the damaged route.

Tests should cover these. A half swap with the new program still staged must end with the previous files back and none placed. An unsigned file among the twins must stay and keep the folder, with a notice naming the folder and saying updates wait for it. After a damaged journal plus a kept folder, the notice must not claim the files are whole. And a not-settled outcome must list only the folders that exist.